When the directions reader mishandles a line, nobody can tell which test claimed it. Every line runs through one nested cascade of checks, and those checks change the recipe while they are still testing. Their order lives only in a comment, and no check can be exercised on its own. I want each decision about a line of directions to be a separate, named rule, tried in a fixed and visible order. I want an optional tally of which rule took each line, so a whole collection of recipes can be audited. What each line becomes must stay exactly the same.

Right now `DirectionsReading::read` trims the line and handles blanks and hyphen rules first. It then tries `starts_part`, `continues_open` and `stands_alone` in turn, and anything left over becomes a step, or a comment after the spaced rule. `starts_part` and `stands_alone` test and act in the same breath: they call `open`, `close` or `add_step_text` as soon as a condition holds. The reader's memory is spread across separate members: `wrapping_`, `open_is_step_`, `step_number_`, `after_rule_` and `indent_`. Because of this, I can't ask which check decided a line without stepping through the code, and I can't count decisions over a corpus.

I plan to split deciding from doing. Each check becomes a free function in the anonymous namespace. It takes the current line, the line before, and a read-only `State`, and it fills a `Finding` (an action, a field, a label and a value) only when it matches. The functions go into a named table, `kRules`, in exactly the old order: ends paragraph, value after label, analysis, labelled part, notes heading, credit, numbered step, continues open, date, footnote, stated yield, steps heading, after rule, and step. `read` then builds the state snapshot, takes the first rule that matches, bumps `counts_` by that rule's name when a tally is attached, and passes the finding to a single `apply` that does all the mutation. I could have kept the three grouped helpers and only instrumented them. But then the tally would say "starts part" instead of naming the kind of part, and the order would stay hidden inside if-chains. A flat table keeps the order as data.

Keeping behaviour identical is where the care goes. `indent_` must still change only on non-blank, non-rule lines, so I update it after `apply` unless the action ends a paragraph or the steps. `continues_open` compares `line.indent` with `state.indent_above`, which is taken from the old `indent_` before the update, just as it was before. Date and footnote used to share one condition ahead of yield, and listing them separately in that same position keeps the outcome. The lone value after a bare label has to come before everything else except ending the paragraph. The numbered-step rule and the steps-heading rule both still stand down after the spaced rule, so the after-rule comment catches those lines. `is_stated_yield` writes straight into `out.label` and `out.value`, which is fine because `read` starts from a default `Finding`. The numbered-step and section actions still reset the step number, and the section action still closes first. No rule reads the line before yet. It is passed now so that later rules can use it without changing the signature.

The plain state moves into `state_` (wrapping, open, open value, step flag, step number, after-rule flag and indent above). `start` now resets it whole, along with `before_`. `add_step_text` keeps its logic but works on `state_.step_number` through a reference.

Other things have to change with this. The header needs `State`, `Rule`, `Finding`, `Action`, `ReadLine` (with `is_blank`, `trimmed`, `indent`, `first`), `first_match` and the counts sink. Some of these are probably shared with other readers. The small character helpers `is_digit`, `is_lower`, `is_letter`, `is_label`, `ends_with_word` and `word_count` are duplicated here, so I move them into `recipe_text` and import them with using-declarations.

Tests should check that a set of sample directions yields the same recipe as before. The samples should cover wrapped and paragraph styles, numbered steps with inline next numbers, "NOTES :" with an indented follow-up, a bare "Yield:" followed by a quoted value, and a spaced rule followed by numbered lines that must become comments. With a tally attached, the tests should check that each line is counted once, under the expected rule name.